The FEN position tests keep their own private script for answering file dialogs, plus their own whole-file read and write helpers. The shared GUI test helpers already offer a QByteArray-based pair of file helpers that returns a success flag. A new PGN games test needs the same things: file dialogs answered from a queue of names, a record of every dialog shown, and simple whole-file reads and writes on std::string. We want one shared dialog-answering helper and one std::string file read/write pair, usable by every GUI test instead of per-test copies.

Right now the shared helper file has ScriptedBoxes, which answers message boxes and text prompts, and a ReadWholeFile/WriteWholeFile pair built on QFile and QByteArray. The FEN test does not use that pair. It defines a FenBoxes subclass whose RunFileDialog records the dialog's object name, name filters, accept mode and DontConfirmOverwrite option. It then takes the next queued file name, or returns false if the queue is empty. It also defines ReadWhole and WriteWhole on std::string via ifstream and ofstream. The upcoming PGN test needs exactly these, so copying them a second time would be wrong.

I'll move the dialog answering into the shared code as FileDialogBoxes, derived from ScriptedBoxes, with the Seen record, the files deque and the dialogs vector declared in the header. RunFileDialog goes in the .cpp with the same behaviour the FEN copy has. For the file helpers, the tests compare file contents against std::string values such as StartFen and build inputs as std::string. So I'll switch ReadWholeFile and WriteWholeFile to std::string, rather than keeping the QByteArray versions and converting at every call. Some other test probably still calls the QByteArray forms, and that needs a check before removing them.

Opening the streams with QFile::encodeName(path) instead of toStdString() converts the path the way Qt does for file names. WriteWholeFile returns void now. That matches the FEN helper it replaces, though callers lose the failure flag. A missing file reads as an empty string. The header needs QFileDialog and QStringList and can drop QByteArray. The .cpp needs fstream and sstream, which the FEN test no longer includes, along with deque. The FEN test switches to FileDialogBoxes and the shared helpers, and its existing save, overwrite and cancel cases should pass unchanged.